The speed benchmark times fetches and inserts but never checks that the data read or written was correct, so a fast but wrong subject looks as good as a correct one. Each run should optionally check its data outside the timing, with the manager able to switch this on or off.

Today TQKSpeedCustomTest::Run resets ticks_ and errorText_, calls SetUp, loops over the untimed PrepareIteration and the timed Execute, and then tears down. Nothing looks at what the iterations fetched or inserted. I want a Verify hook that runs after the loop and before TearDown, outside the timing. It should run only when data checks are on and n > 0. If an iteration throws, control goes straight to the catch, so a failed run skips the check. Run must reset dataCheck_ at the start so a stale result never survives into a failed or unchecked run. Fetch tests reopen the dataset and checksum it. Insert tests read their rows back before the rollback.

The manager owns the setting. BuildMatrix passes verifyData_ to every test it creates, and SetVerifyData also updates instances that already exist, so toggling it does not force a rebuild. Tests should pin down the call order: the check comes after the timed opens and before Unprepare. They should also show that the fetch checksum ignores row order but changes with any value, that a failed iteration leaves the check kind as none, and that the insert read-back happens before Rollback.